A design-based bootstrap likelihood ratio test is being added. It keeps each observation's covariates and missing answers. Its tests need the same reference rule for drawing a discrete index from weights that the existing random-draw test uses. Today that rule lives privately in one test file. It should be defined once and shared, so the tests cannot drift apart.

This test file holds ReferenceDraw, its own version of the draw rule applied to raw generator outputs. For fewer than two weights it returns 0. Otherwise it normalises the weights into a running sum and forces the last entry to 1. It sets u to x / 2^64 and pulls u back to 1 - 2^-53 if it rounds up to 1. It then returns the first index whose cumulative value is not below u. ReferenceSample builds on it. A second test file is coming for the new design-aware sampling, and copying this function there would let the two versions diverge quietly.

I'll move the function unchanged into a shared test header inside a test namespace. This file then gets it through a using-declaration, so ReferenceSample and its callers stay as they are. The shared version has to keep the same edge cases: the fewer-than-two-weights case, the last entry forced to 1, and u clamped below 1. The existing tests should still pass against the moved rule. The build setup probably needs to put the header on the test include path, which still needs checking.